Our C++ step code calls overridable Python methods on steps, such as input validation, input preparation and reading runtime inputs. It either pays for full lookup, a bound method and argument binding on every call, or relies on hand-written fast paths that copy those methods' logic and must track which methods a subclass or instance replaced. I want one dependable way to call such a method cheaply without changing what Python would do.

Right now `OwnMethods` can tell, with its class cache, whether `obj.NAME` still resolves to the functions we registered for a set of names. Callers then have two choices. They can call the method through `call_method` and pay for Python dispatch every time. Or they can write a parallel fast path like `gather_mapped_inputs` or `fast_inputs`, which re-implement the methods' work and fall back when something was overridden. Those copies drift from the real bodies, and each one carries its own checks. I'd rather have a per-method helper that holds the interned name, a `Body` function pointer taking `Args&`, and a one-name `OwnMethods`. When the method is ours, `call` builds the argument slots with `self` borrowed first, wraps them in `Args`, and runs the body directly. Otherwise it calls the method by name as Python would. So the direct call is only a cheaper route to the same body, never a second implementation. The header needs `Args`, so I include coro.hpp instead of common.hpp. Whether coro.hpp still provides everything common.hpp did needs a look.

The users then become a struct of `OwnMethod`s, each initialised after its class is built. Their ad hoc fast paths collapse into ordinary bodies that call each other through `call`. Tests should pin down several cases. A subclass override is honoured. An attribute set on the instance is honoured. Unmodified steps give the same inputs and the same missing-key errors as the Python path.